The startup test for the port menu overlay only checks an 800×480 screen. It confirms the ready line's 96 dpi and font-size text, that the GUI comes up in the non-compact layout, and the scale. A full-HD screen is never exercised, so a regression in font or scale at larger resolutions would go unnoticed. The test should also cover 1920×1080.

Right now ReadyLineTellsDpiFontAndLanguage starts the overlay once at 800×480. It checks that readyLine contains the "port menu: ready (Esc, Back/View/- or a three finger tap), 96 dpi, font 14 px, language " text, that guiUp is true and compact is false, and that scale is near 0.653. I want a second resolution, 1920×1080, where the font should be 28 px and the scale about 1.275. Copying the whole test would duplicate the assertions, so I'll make a small table of cases (width, height, expected font fragment, scale) and loop over it. The shared prefix gets joined to each case's font fragment through std::string.

Because the same fixture now starts the overlay twice in one test, each pass has to leave things clean. After the assertions I run menuFrame() so the GUI actually renders a frame at that size, then call overlay.shutdown() before the next start. Whether start() copes well with being called again after shutdown still needs a look. The tolerance stays at 0.001, and compact should be false at both sizes.